Several places in the code each carry their own loop for writing a whole buffer to a descriptor, and they disagree. Some retry on EINTR and some do not, one waits out EAGAIN, and they report results as a bool, a 0/-1 code or a byte count. I want one shared way to write everything, so every caller gets the same retry and error behaviour.

This file keeps a private `write_all` that loops over `write`, retries on EINTR and returns false on any other failure or a zero-byte write. `write_number_file` uses it to fill a temp file, then fsyncs, closes and renames that file into place. Other files have their own versions. `audio_write_all` returns the bytes written and sets EIO on a zero write. `serial_write_all` returns 0/-1 and polls on EAGAIN. The installer's curl callback has an inline loop that never retries EINTR. One shared routine in the platform layer replaces all of them. It returns the number of bytes written, since the audio caller logs partial counts and a bool would lose that. Other callers compare the result to the length.

In this file I drop the local helper, include the shared header and test `write_all(...) == strlen(number)`. The fsync and close checks stay as they are, so a late error still fails the write and the backup remains the fallback. The shared version probably has to keep the EAGAIN wait that the serial callers depend on, and that still needs a look. Tests should check that a whole buffer arrives, including a large write to a pty, and that the return value equals the length on success.